Several source and test files drift from the project's formatting rules: some lines run past the column limit, and some are wrapped in ways the formatter would not choose. Bring them in line so formatter runs stay clean and later diffs show only real edits.

In half_turn, the range-for over the six swell and sea arrays wraps its braced list in the middle, with a hanging continuation. The formatter would instead break right after the colon and keep the whole list of pointers on one continuation line. The other touched files have the same kind of drift. In combine, the wave_dir assignment is broken awkwardly. In block_cells, a diag_error call runs too long. The wave_kora_write group check, a few test lines and a stray blank line before the view-pass comment need the same treatment.

I am only rewrapping lines, so nothing should change in behaviour. The loop still visits the same six arrays in the same order, and the index mirroring is untouched. I will run the formatter over the whole tree rather than hand-editing single files, so everything settles on the same width. No new test is needed. The existing suite should pass unchanged, and a formatter check that reports no differences is the real confirmation.